When a large off-row value comes out cut short because a piece of it was lost, the export for SQL Server 2005/2008-style tables cannot yet say which row it belongs to. Users get a truncated value and no way to find the source row. Messages should name the row by its row-key columns, as the 2000 engine's export is also set up to do. The rule for "the key columns known in the plan, in key order" should live in one place, so that deleted-row planning and cut-value reporting agree.

Today `KeyPlaces` in this file loops over each row-key index from `RowKeyIndexes`. For each one it skips entry 0 of `m_vecColumns`, which is not a key column, and finds each remaining column's place in the plan by pointer identity through `ColumnById`. It keeps the list only when it is non-empty and its size plus one equals the index's column count. That logic is locked inside the deleted-row planner. The export path needs the same places for a single index, the one `RowKeyColumnsOf` picks, so that it can name a row when a value is cut. Copying the loop would let the two rules drift apart. So I am lifting the per-index part into a free function, `IndexKeyPlaces(table, index, plan)`, and declaring it in the shared record header next to a forward declaration of `CIndexInfo`.

The function returns an empty vector whenever the count doesn't match, so callers only need to test `empty()`. `KeyPlaces` then keeps just the non-empty results. One edge case: an index with only entry 0 now also ends up empty, which matches the old `!places.empty()` guard. A column that appears twice in the plan would push two places and fail the count, as before. The export walk should store the result in its `rowKeyPlaces` field. Tests should cover: a key fully in the plan gives places in key order; one missing key column gives empty; and deleted-row planning behaves as it did before.